Parser error lines are wrong in two cases. When a block comment is never closed, the "unexpected end" error names the last line of the file instead of the line where the comment opens. String literals that span several lines are not counted as lines, so every error after such a string points too early. Both should name the line where the fault actually is.

Today `SkipTo` passes every newline from `readPos` up to its target. When the search text is not found, that target is `textEnd`, so the line counter runs to the end of the file before `kUnexpectedEnd` is raised. For an unclosed comment, that names the last line, which tells the user nothing. I'll handle the no-match case first: set `readPos` to `textEnd` and report the error without passing any newlines. The current line then stays the one where the search began, which is the comment's first line. With that case out of the way, the match case counts newlines up to and including the match's first byte using `p <= match`. Dereferencing is safe because `match` is now below `textEnd`. One small shift: when the searched text is empty, the old code stopped before `match`, and the new loop also looks at `match` itself. That case probably does not arise, but it is worth checking.

`ReadString` keeps newlines inside the literal as part of the text, but never passes them as lines, so every later line number is too low. After a closing quote is found, I'll call `PassNewline` for each newline between `start` and the quote. The open-literal path returns early before any counting, so it already names the opening line. I'll say so in the comment and leave that path as it is.

Tests should pin down four things. An unclosed comment is reported at its opening line. An unclosed string is reported at its opening line. An error after a multi-line string names the correct line. An error after a closed multi-line comment still names the correct line.